When a Bingo or JackPot claim, or a card registration, fails to reach the host through the chat link, the player is never told. The session acts as though it went out anyway: the game is marked claimed or the card is locked. Failures should be visible without blocking the polls, and nothing should be treated as sent until it actually is.

Right now BingoSession calls chat_->SendToUser and ignores the result. autoClaimBingo marks the game claimed and turns auto mode off, autoClaimJackpot marks the jackpot claimed, and registerCard shows the registered label and disables New Card and the entry menus, all whatever the link did. The send wrappers return nothing, so there is no status to check. I'll have SendToUser and CommunicateWithRetry return a LinkStatus. I'll route every send through one private helper that emits a signal carrying a report and returns whether the status is Done. An automatic claim that fails then leaves the game open, so the next check claims it again. A registration that fails leaves the card free.

The window shows failures on the status line rather than in a message box, because a modal dialog would hold up the polls. A later successful send clears the message, but only if it is still the one on show. A test should cover these: a failed registration gives no modal, a status-line message naming the host, the label still hidden and Command4 still enabled. A following successful claim then clears the line.